When a multi-line edit field's text cannot be saved to a file, exportToFile just returns zero. The caller never learns which file failed or why, and the user sees nothing. A failed save should raise an IAccessError that names the file and the system's reason, so the window can show it. Separately, importing from a directory should fail like a missing file and leave the field's text untouched.

Today exportToFile reports failure only through its return value, and the test pins this down by expecting 0u for a path under a folder that does not exist. The save path in QKOrvane has nothing to show the user: no file name and no reason. importFromFile already throws IAccessError for an empty file, for a file holding only the end-of-file byte, and for a missing file. I want saving to fail the same way, with an exception whose text carries the path and the operating system's message. I prefer this to adding an error code beside the return value, because callers already catch IAccessError around import. QKOrvane::saveBanner can then catch the error and put failure.text() straight into an "Orvane saving error" box.

The test now checks that the text contains both the full path and "No such file or directory". It also fails explicitly if the save returns normally. For import, I add a directory to the failing cases. Opening a directory may not fail where a plain missing file does, so the import code probably needs an explicit check that the path is a regular file. The field must still read "kept" afterwards. The window tests for running out of room and for saving onto pipes, links or devices will exercise the rest of the save path.